Registry files in the older REGEDIT4 format are often saved in the machine's ANSI code page rather than UTF-8, for example GBK on Chinese systems. Values holding non-ASCII text, such as a client path containing Chinese characters, must come back as the intended text when read. They should be decoded in the system ANSI code page whenever they are not valid UTF-8.

The registry file reader already handles version 5 exports, which are UTF-16 with a byte-order mark. A REGEDIT4 file without a BOM is probably taken as UTF-8, though I still need to check how the loader decodes it. A file that regedit wrote in GBK then yields garbled or replaced characters for a path like D:\服务\. I want UTF-8 to stay the first choice. Only when the bytes are not valid UTF-8 should the reader fall back to the system ANSI code page. That keeps existing UTF-8 files working and still reads legacy exports. The header comment describing supported formats needs a line about this.

For the test, I'll make the code page selectable through the QMX_ANSI_CODEPAGE environment variable, set to 936 with a scoped environment helper, so the test doesn't depend on the host's locale. It writes a REGEDIT4 file whose string value holds the GBK bytes for 服务, with escaped backslashes. It then checks that ReadString on HKLM returns exactly D:\服务\, which fixes both the decoding and the backslash unescaping.